The SDL presenter redraws and presents every frame even when the frame hasn't changed and the ImGui overlay is idle, which wastes time. It should skip presenting when nothing changed, while the menu bar and dialogs still respond to input, hover, popups and blinking carets.

Right now the presenter's Present uploads the whole texture, updates the viewport and draws every call, whether or not anything differs. I want it to skip when the frame, offset and viewport are unchanged, but only the overlay layer knows whether ImGui still needs drawing. ImGui settles hover and open state a frame after an event, so one redraw per event isn't enough. The header should therefore declare a query, OverlayWantsRedraw, which the presenter calls once per frame and which uses up part of a pending request each time it is called. It also declares RequestOverlayRedraw, for drawers whose picture changes without input, such as a blinking caret.

A redraw is wanted after input reaches ImGui while a drawer exists, and when a drawer is added or removed. It is also wanted while the last ImGui frame had a hovered or active item, an open popup or text input. Because each call consumes part of the request, the presenter must call it every frame, even when it already knows it will draw. A test should check that a static frame with no drawers is not presented again. It should also check that input with a drawer gives two presented frames and that an open popup keeps presenting.